When two copies of the program run at once and both save the same settings file, keys one copy wrote can vanish. Each save reads the file, merges in its own changes and writes the result back. If the saves overlap, the second write replaces the first. A setting the operator or the other copy just wrote is silently lost. This happens in practice when, for example, a shutdown closes both copies together. Saves to one file should take turns, so that the file ends up holding every key any copy saved, plus everything it held before.

Today `SettingsFileCopy::save` refuses a read-only target and otherwise goes straight to `saveOver`. That reads the file, merges in this copy's values, writes a new file and lets it take the file's name. Nothing stops a second process from doing the same thing in the window between the read and the rename. Whichever rename comes last wins, and the other copy's keys are gone. The merge itself is fine; the trouble is that the read-merge-write is not one step as seen from another process.

I want a lock held from the read until the new file has taken its name. I'll put it in a small `IniFileLock` helper, probably built on the toolkit's lock file. A link complicates this. Two folders can name the same file through a link, so locking only this folder's path would not make them wait for each other. I'll lock this folder's path, and when the target differs from it, also the target. That difference check is needed in two places, so it becomes `isLink`. A save that has nothing to change, with the file already readable in place, should return early and take no lock at all. That keeps an idle close cheap and avoids leaving lock files about.

Edge cases: a lock file can be left behind on a failing medium. The fault-injection tests elsewhere must now accept failures that touch only the `.lock` file, and they must age such a leftover lock so a later save can take it over as stale.

For this test I'll start two child processes through `SETTINGS_CHILD`, each adding a key of its own on every one of 100 saves. A ready/go handshake makes the two really save at the same time. Afterwards the test checks that every `CopyA`/`CopyB` key is present with its value. It also checks that a key the file held beforehand, `SystemConfig/IPAddress`, survives. The helper program and its build entry still need writing.